Several screens each set a field's background colour with their own copy of the same palette code. The copies have drifted: some skip the update when the colour is already right and some do not. One shared way to colour a field is wanted so the screens behave alike and stay easy to maintain.

In LendingPage::updateIdleState the lend box takes the window's Base colour when a member is chosen and the Button colour otherwise. The code copies the box's palette, swaps the Base role and sets the palette back, but only when the colour differs. This is called on idle, so the check matters: it avoids resetting the palette over and over. The book editor has its own static setBackground with the same guard. The member editor's setFieldBackground has no guard. The member note windows write the palette inline. I'm moving all of these onto one shared setFieldColour helper in a new fieldcolour header.

The helper needs to keep the "skip if already equal" check. Then the idle path stays cheap and the editors that had no guard simply stop re-applying a palette that changes nothing. Keeping the lend-box code inline would be the smaller edit, but that would leave a fifth copy. For the lending page, a test should check that the lend box's Base colour follows hasMember, and that calling the update again with the same state leaves the palette as it was.